The window-list dialog source doesn't follow the project's formatting rules. The constructor signature runs past the line-length limit, and Chosen() is written on a single line. Bring it in line with the project style so it reads like the rest of the code, without changing what the dialog does.

The code in CWindowListDlg already behaves correctly. The constructor takes the titles, the current index and the parent, then builds the layout. Chosen() returns m_list->currentRow(). The only problem is layout. The constructor declaration with its QDialog(parent) initializer sits on one long line. Chosen() keeps its body on the same line as its signature. Other sources are being brought to the same style, with long expressions wrapped and includes regrouped, so this file should match.

I'll move the initializer list onto its own continuation line with the usual indent. I'll also expand Chosen() into a normal multi-line body. This means the project's formatter probably doesn't allow short functions on a single line. I won't change behaviour, names or signatures, so no callers are affected. No new test is needed. The existing build and any dialog tests just need to keep passing. A formatter check run over the file should report no further changes.